The markup parser's test file no longer matches what the project's code formatter produces. Some trailing comments are padded by hand to a column, and some parameterized case lists are laid out one entry per line where the formatter would pack them. Running the formatter over the tree rewrites this file, so unrelated edits pick up whitespace noise and any format check flags it. The file should be laid out exactly as the formatter emits it, with no change to which tests exist, their names, their inputs or their expectations.

In the cursor test that checks `OutOfElem` resuming after the element it left, three trailing comments are pushed out with extra spaces so they line up in a column. Those are the comments on the failed `FindElem(L"b")` check, on the `GetAttrib` check that follows it, and on the final `OutOfElem() == false` assertion. In the `INSTANTIATE_TEST_SUITE_P` blocks for the data cases and the form cases, each `DataCase` or `FormCase` sits on its own line. The formatter does not keep either layout. It puts trailing comments two spaces after the code. It packs short arguments of a call together on a line as long as they fit under the column limit. That is why running it rewrites this file.

The same formatter pass is going over other test sources too. There, long `EXPECT_EQ` calls are rewrapped, a nested conditional is split one branch per line, and one-line lambdas holding several statements are expanded to one statement per line. So I will not tune the formatter settings to keep the hand-made layout here. That would leave this file as the one exception to a style the rest of the tree follows. Letting the formatter's output stand keeps later changes free of whitespace noise.

The rewrite has to be purely cosmetic. In the form-case list the formatter pairs neighbouring entries, for example "CommentsAround" with "Empty", "Null" with "Blank" and "TwoRoots" with "TextBeforeRoot". It leaves the longer entries, such as "DuplicateAttribute" and "UnquotedAttribute", on lines of their own. In the data-case list, "MixedContentHasNoData" and "Empty" end up on one line. The order of the cases does not change and neither do their contents. Because the name generator takes `info.param.name`, the generated test names stay the same. The assertions in the cursor test keep their meaning, and only the space before each `//` shrinks. I need to check that no wide string literal, such as the CDATA or DOCTYPE inputs, gets split or changed. Packing only moves whole arguments, so the literals should stay intact.

Nothing else in this file needs editing by hand. The rest of the layout is whatever the formatter already accepts. If the formatter configuration lives in the repository, it stays as it is, and this file is brought into line with it. I should also run the formatter over the whole test directory once more. That makes sure no other file in the same suite still differs, so the next edit does not reintroduce a mixed style.

No new test is needed, since behaviour does not change. The check is to build the suite and confirm that the same set of parameterized instances is reported under the same names. The `MarkupData` and form-check instances in particular should each keep their full case count, and they should all still pass. A second run of the formatter over the file should then produce no further changes. That pins down that the layout is stable, and that a future format check over the tree will not flag this file.